In the options dialog, player 2's keypad entries are crossed over. Choosing "+ (Num Pad)" for a direction binds keypad minus, and choosing "- (Num Pad)" binds keypad plus. Separately, if a player opens "Choose..." for a key and cancels without pressing anything, clicking OK wipes that control key to zero. The player then has no usable key for that direction. Each named entry should bind the key it names. A cancelled capture should leave the existing binding alone.

The fixed key tables map each combo entry, by index, to a virtual key code. For player 2, kP2UpKeys holds 107 at the third position and kP2DownKeys holds 109. The entry at that position reads as keypad minus in one list and keypad plus in the other. So the codes are swapped against their labels, given that 107 is keypad plus and 109 is keypad minus. I swap the two values, and I add a comment naming which code is which so they don't drift again. The test table in the other file has the same arrays and needs the same swap.

ApplyListKey handles the "Choose..." entry, at index N, by taking the low 8 bits of the custom key slot. When nothing was ever captured or loaded into the slot, it holds 0, and OK writes 0 into controlKey. I treat a slot of 0 as "no capture" and leave controlKey untouched, the same way free text already keeps it. This is the simplest fix because it needs no new state. It relies on 0 never being a real captured key, which seems fair since no virtual key uses code 0.

One edge case matters. If a key was captured earlier and a later capture was cancelled, the slot still holds the earlier key. OK should then apply that earlier key, not keep the old binding. The tests should pin three things:
- A slot of 0x1234 yields 0x34.
- Zeroing the slot afterwards keeps 0x34.
- A cancelled capture leaves the prior key, and capture-then-cancel still applies the captured key (K, code 75).